SITE NUKE accepts a dated day folder of a section the upload checker dates, and then nukes every release inside it as if it were one release. The same holds for SITE UNNUKE. Both commands should refuse such a folder, as they already refuse a section folder or a folder above one. A nuke should touch exactly one release.

siteNuke rejects the target when userFolderPath gives nothing, when the path is not a real folder, or when isOrHoldsSectionFolder says it is a section or sits above one. A day folder passes all three tests. It is a real folder, and it is not a section by the config's reckoning. The only thing that knows about day folders is the upload checker's settings, read through checkerFiles and platform::CheckerFiles::isDayFolder. So the nuke goes ahead on a whole day of releases. siteUnnuke makes the same check twice, once in its resume path and once in its main path, so the fix has to cover it too.

I could add an isDayFolder call to each of the three sites. A shared helper, holdsReleases, is better. It takes the SiteRun so it can reach both the config and the checker files, and both commands then ask one question and cannot drift apart. If the checker file is missing, only the section test applies. The reply text stays "Invalid directory." A test should show that a day folder is refused by nuke and by both unnuke paths, that a section folder is still refused, and that a plain release still works.